A manual CANUSB restart (key T on the CAN-USB settings page) reports "Manual Restart of CANUSB successfull" once the port reopens, even if the adapter never accepts initialisation. The restart should count as a success only when the adapter acknowledges its first init command. It should be logged as failed when the adapter refuses.

Right now the restart's outcome is decided by whether the port is open afterwards, so the log line comes out synchronously right after PressKey. I want BitBtn12Click to report through a completion callback. That callback fires only once the adapter has answered the first init command: a bare carriage return means success, a bell means failure. The port staying closed is still a failure. The link has to watch the incoming bytes during the restart instead of judging at once. STEP 2 and the open command should still go out when the adapter refuses.

Because the outcome is now asynchronous, this unit test with the fake serial port must inject "\r" on port 1 after pressing T. Then it waits with QTRY_COMPARE for the success line to be the last log entry, instead of checking it immediately. The "initiated" line still has to appear. The closed-port case that follows keeps testing the failure path.